The readings benchmark and the readings test fixture each build a one-item meter block by hand and each spell out the same transfer settings: guest provider, patient 3, the standard field names, the "Vorlen Zarnik" model, targets 180/80/70, range 20–600 and default slot hours. The two copies can drift apart silently, and then the benchmark would be timing a different setup from the one the tests check. I want the benchmark to build its input exactly as the tests do, from one shared definition, and its measured work and expected counts should stay the same.

Today `FullDownload` zeroes the block with `memset`, sets `MeterCount` to 1 and fills the first `TMeterDataItem` with field count 4, CRC "4711\r4711", meter id "BENCH-METER-01" and the field names, all through `strcpy`. It then copies the record text in with `memcpy`. Separately, `TransferInput` builds a `ReadingsTransferInput` field by field. The `ReadingsFixture` in the tests does the same work with `strncpy` and has its own copy of the transfer input. The values match in both copies, but nothing keeps them matched.

I am moving both jobs into a shared test header, readings_inputs.h. It gets `PutMeterItem(block, records, meterId, crc, fieldCount, fieldNames)`, which by default uses the standard field names and a count of 4, and `HomeTransferInput()`. The fixture's `PutItem` then just forwards to `PutMeterItem`, and its `TransferInput` returns `HomeTransferInput()`. Its `kGuest` and `kHome` come from the shared constants. I could instead have the benchmark include the fixture header, but that pulls in gtest and the data-module fixture, which a benchmark doesn't need. A small header that has no dependency on gtest fits both users better.

The one behavioural point to check is the copy of the records. The fixture's way of filling the block copies at most `sizeof Records - 1` bytes with `strncpy`. The benchmark used to `memcpy` the full text length into an already-zeroed block. The benchmark's loop stops as soon as `text.size() + line.size() >= sizeof Records`, so the accepted text is always shorter than the buffer. It fits within the `- 1` limit with a terminating zero after it, and no reading is cut off. Since `item` no longer exists inside `FullDownload`, the bound has to be written as `sizeof block.MeterItems[0].Records`. The block is passed in by reference, and zeroing it becomes the helper's job. That is also why `<cstring>` can go from the benchmark and from the fixture.

The time-slot tests and the preview test are being tidied in the same spirit. The per-hour loops become one vector comparison, and the Xvfb launcher and colour counter move into a support header. These changes touch neither the benchmark nor its helpers.

For verification, `ImportAndTransferMs` already throws unless `imported.checked` and `transferred.appended` both equal the number of readings `FullDownload` produced. That check pins down that the shared block still carries every reading and that the shared transfer input still accepts them. The existing fixture-based tests should pass unchanged. That shows `HomeTransferInput` and `PutMeterItem` reproduce the old guest/home values, the targets and the default field names exactly.